The script "screenshot" command can only capture the open dialog or, if none is open, the whole main window. Scripts that document or check the side pane want a picture of just that pane. Let a second argument, "pane", select it, and fail clearly when it is unavailable.

Today ScriptRunner::execute handles "screenshot" by choosing openDialog() when one exists and otherwise the main window w. It then creates the parent directory of path(a[0]) and saves target->grab() as PNG. It only ever looks at the first argument, so there is no way to ask for a smaller region like the pane. Cropping the full window grab afterwards would depend on layout coordinates. Grabbing the pane widget that w.pane() returns is simpler and stays right when the layout changes.

I'll take an optional a[1]. If it is anything other than "pane", or w.pane() is null, I return fail with "there is no %1 to take a picture of", naming the word the script gave. Otherwise the target becomes the pane, and that choice takes precedence over an open dialog. With a single argument nothing changes. The command's documentation and any argument-count checks probably need a look too. Tests should cover a pane capture, an unknown second word, the pane being absent, and a plain one-argument screenshot.